Several of our test sources do not match the project's formatting style. Some lines run past the column limit, some wrapped calls and brace initializers break in places the formatter would not choose, and in the window tests a few includes are out of order. Running the formatter over the tree therefore rewrites these files, which makes the formatting check noisy and hides real edits in reviews. I want these test files brought in line with the style, with no change to what any test does or checks.

The trusted-result test file works, but it breaks the style in a few places. Some lines are simply too long: the `folder` expression in `LongPathWithAnotherFileAtItsCut`, the `WriteBytes` call in `LatinOneEntryName`, and the single-line `if ... throw` in `RunTheOtherProgram`. Others are wrapped by hand in a way the formatter would not pick. The clearest case is the `kCases` table, where some entries pack several fields onto a continuation line. The two `std::make_unique<TOffscreenProgram>` calls in the test body are also broken at odd points. The related window and upload test files have the same kinds of overlong lines, and their includes are not in sorted order, for example `window_harness.h` coming before `window_controls.h`. None of this is a bug. It only means the formatter does not leave these files alone.

The cause is that these files are not laid out the way the formatter would lay them out. The fix is to run the project's formatter configuration over them and accept what it produces. I do not want to hand-tune a different layout. If I did, the next formatter run would undo it and the noise would come back. So some of the `kCases` entries that no longer fit on one line become one field per line, while short entries like `StandardOutputClosed` stay on a single line. The `std::make_unique` calls get re-broken so the argument list reads naturally, and the `throw` moves onto its own line under the `if`.

The one place I have to look closely is the Latin-1 entry name. It is written as two adjacent literals, `"\xFC"` followed by `"ber.bin"`, and the formatter splits them onto separate lines. That looks ugly, but it has to stay as two literals. A hex escape keeps consuming hex digits, and `b` and `e` are hex digits, so a single literal `"\xFCber.bin"` would not mean the same bytes. The test is meant to feed a Latin-1 `ü` followed by `ber.bin`, so the split has to survive. I will accept the formatter's line break rather than joining the strings to make it prettier. The comment above the call still explains what the name stands for.

Include reordering in the window test files is also safe only if the headers do not depend on their order. `window_controls.h` and `window_harness.h` swap places, and `QFile` moves after `QEventLoop`. Each header probably includes what it needs, but I should confirm the files still compile after the swap rather than assume it.

Apart from those two points, every edit is whitespace or a line break inside an expression or initializer. That includes the aligned `expected` call list in the upload test, the `THandshakeCase` for `OtherBytesFirst`, and the wrapped `EXPECT_EQ` and `EXPECT_LT` assertions. No string text, value, order of initializer fields or control flow changes. Each `kCases` entry keeps the same seven fields in the same order: name, arguments, setup, during-hook, exit status, expected log line, and reach. There are other test files in the tree, and they may need the same treatment; I will run the formatter across the test directory instead of stopping at the files I have already noticed.

Nothing new needs a test, since behaviour is meant to stay identical. The check is that the whole suite builds and passes exactly as before, including the parameterized `TrustedResult`, `Handshake` and `OpenFailure` cases. In particular `LatinOneEntryNameIsSent` has to still pass, which shows the entry-name bytes survived the reflow. After that, running the formatter in check mode over these files should report no further changes.